The spin-edit picture test writes a screenshot of the spin edits, number edits and the calculator under each skin and under none. Nothing checks what the picture actually shows. If a control paints a blank face with no value, keys or result, the test still passes. It should fail when a control's text or glyphs are missing.

Today SpinEditsInEveryStateNumberEditsAndTheCalculator lays out readOnly, wide, money, number and calc and writes SpinEdits_<skin>.png. It then only checks the up button's press behaviour through pressed->Value(). A skin that erased the text would go unnoticed unless someone opened the PNG. I want the same check the other sheets are getting. The shared fixture gains a Strokes(control, inset) count. It takes the pixels in the client rectangle, less the inset, whose contrast ratio against the most common colour is 2 or more. Comparing the screenshot to reference images would break on every font or skin tweak, and a contrast count is independent of the skin. That is why I prefer it.

I call Strokes with the default inset of 3, right after the screenshot and before the button press changes anything. I require at least 20 stroke pixels for each of the five controls. The failure message carries ClassName() and SkinShortName(which), so it says which control and which skin went blank. The check runs for all five instantiations, including no skin.